The benchmark suite can't tell us what content blocking costs. Today nothing measures how much slower the browser gets to a first loaded page with its blocking lists active, or how much more memory the process tree holds afterwards. That matters because the lists are loaded at startup and could quietly regress startup time or footprint. I want a benchmark case that compares the browser with blocking on against itself with `--no-content-blocking`, reporting both times and memory. The goal is to be within 5% on time.

The process cases in runProcessCases already share one HttpResponder and dispatch per case through caseWanted. The existing ones compare the browser against something else. compareStarts covers cases 2 and 7, and manyTabsCase covers case 8. What is missing is a self-comparison where the only difference is whether blocking runs. The cleanest baseline is the same binary, TESSARVINE_BINARY, launched with --no-content-blocking. Using another browser as the reference would mix in unrelated differences. So I add a case 11 that serves one page via pageUrls(server, 1) and starts both variants with --new-instance. Without --new-instance, a launch could hand off to a running instance and the timing would mean nothing. Each start goes through runOnce with the same settle options, {1500, true, 0}, so the PSS reading comes after a settle period in both variants.

I alternate on and off within each run instead of doing all the "on" runs first. That keeps system drift, such as cache warmth or background load, from landing on one side only. The results go into a Pair, with the blocking numbers in the browser slot and the unblocked numbers in bare. The table gets two rows, milliseconds and MiB, each a median across runs so one outlier doesn't skew it. The time row's label states the 5% goal. I place the case after case 8 and before the 2/7 comparison, guarded by caseWanted(11). I should also check that anything that lists the valid case numbers knows about 11.